Adding a large folder with "Add All Image Files In Folder" blocks the window while the tree is read, because the scan keeps the UI alive by pumping events itself. Reading should run in the background, with rows appearing as they are found. Escape should cancel the read, and closing the window mid-read should keep the rows found so far.

Today MainWindow implements ListHost::yield by calling QCoreApplication::processEvents, so the list controller's folder scan runs on the GUI thread and re-enters the event loop to stay responsive. That is fragile. Closing, Escape or another button press can arrive in the middle of a scan, and Escape only knows about the video run. I want the scan moved onto a worker thread inside ImageListController. Once that is done the window no longer needs yield at all, so I drop it from MainWindow and from ListHost, and I update the class comment to match. I'd rather use a proper worker than keep the nested event loop, because re-entrancy during close is exactly where things go wrong.

MainWindow also has to take part in a few places. Escape should fall back to cancelling the scans when no run is going on. closeEvent must stop the scans and join the worker before saveList, so that the partial rows are saved. The keys help text needs a line for this too. Tests now have to wait for scanning to end, so I expose listController() publicly. A new test should close the window mid-read and check that the kept list holds the rows found so far.